The substitute host calls POSIX lseek directly when it rewinds the opened file around the filter step. That ties it to unistd.h and keeps it from building on Windows, where the record's dataFork carries a HANDLE value and not a descriptor. Opening a tube should rewind the file correctly on both platforms.

SubstituteHost::Open stores fd in record_.dataFork. It rewinds with ::lseek(fd, 0, SEEK_SET) before kFilterFile and again before the read phases, and returns kFormatCannotRead when that call returns a negative value. That is the one reason this file includes unistd.h. The module-loading side is already moving behind a loader layer, away from dlopen and /proc/self/exe. So the rewind should also move into a helper that each platform can implement. The substitute_ui support code is the natural place: it already knows the record's shape. I'll add RewindHostFile(int32_t dataFork), returning true only when the position lands at zero, and drop the include here.

The check gets slightly stricter: a result greater than zero now counts as failure too, which is right for a seek to the start. The header comment for Save/Open should say that fd is a descriptor, or a HANDLE's value on Windows. A test should pin down that Open rewinds before both the filter and the read phases, and that it returns kFormatCannotRead when the rewind fails, for example with an invalid descriptor.